The terminal finds its pictures (the default user photo, the backspace and Enter key icons, the placeholder) only when it is started from its own folder, because they are looked up as relative paths like "img/user_id.png". They should come from the program itself, so the screens look right from any working directory.

Today the login code keeps its own DefaultPhoto string, "img/user_id.png", in the LoginText namespace. cachePhoto returns that string on every failure path. The main window loads "img/backspace.png" and "img/Enter.png" the same way. The tests assert that the file exists relative to the current directory, so they only pass when run from the terminal's folder. I plan to gather the picture names into a shared pictures header that points at resources built into the program. Every user, whether login, main window, diagnostics or tests, then refers to one name, and no relative path remains.

In this login test, the fallback branch compares the path that is shown against the default photo. It should compare against Pictures::DefaultPhoto, not a literal, and it still checks that no file was cached. The screen tests now assert that img/user_id.png is absent. They also check that the icons and the foto label really render, so a picture that silently fails to load gets caught.